When cadenzo is launched, nothing sets up a display, so the windows of the program it runs have nowhere to appear. Startup should bring up the display before the program runs, report a failure the same way as other startup errors with exit code 2, and close the display cleanly after the program ends.

Right now main parses the command line, reports any error on stderr as "cadenzo: ..." with exit code 2, and then returns whatever cadenzo::run_program(1, join_command_line(args)) returns. No display is established first, so any window the program opens has no surface. The fix belongs in main: a platform DisplaySession started from the same args, before run_program. It should follow the existing pattern, filling the error string so that startup failures keep one stderr format and one exit code. Starting it inside run_program instead would mix platform concerns into the app layer.

Whether a display is needed probably depends on the args or the device profile, so start can return null without an error. In that case main returns run_program's exit code unchanged. Otherwise display->finish(exit_code) decides the final code, which lets teardown report its own failure. Tests should cover a failed start (exit code 2 with the message, and the program never runs), a null session (the exit code passes through), and finish receiving the program's real exit code.